Several test sources do not match the project's formatter settings. Some lines run past the column limit, which is probably 100. Others are wrapped early even though they fit on one line. Among them are the TCP listener tests: the bind-failure case table, the IPv6 address-name check and the cancelled-accept `co_spawn`. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files read the way the formatter writes them, with no change to what any test does or expects.

In the TCP listener tests, several statements are broken early although they would fit within the width the rest of the project uses. The first bind case in `ListenerReusesAddressesAndRefusesWhatItCannotBind` splits its URI and its expected "I/O error: failed to bind TCP listener" text across three lines. The `EXPECT_EQ` in `IPv6ListenerNamesItsAddressInBrackets` spans two lines. The `asio::co_spawn` call in `AnAcceptCancelledWhileWaitingEndsAsCancelled` nests `bind_cancellation_slot` under a deep hanging indent. Other test files show the opposite problem: Modbus client helpers and `ServerError` checks with lines far past the limit, and a `run_io` helper wrapped in a way the formatter would not choose. The likely cause is that these files were written by hand, or under different settings, and never reformatted.

I will run the formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand edits tend to drift again, while the formatter's output is stable under repeated runs. Wherever a line fits, it joins; wherever it does not, it breaks in the formatter's preferred place. That includes the single-argument-per-line layout for the `adu` initializer and the constructor initializer list in `Channels`.

The one thing to guard is meaning. Expected error strings are built by concatenation with `port` and `pty.path()`, and only their line breaks may move: no literal text, spacing inside quotes or operand order may change. I will check that each test's expected message reads the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.